The partitioned convolver already sleeps once everything has gone quiet, but until then it does full work on input that is silent. Input with short bursts of sound between stretches of silence, such as clicks, still pays for every forward transform, every partition's multiply-add and every inverse transform. A zero block costs as much as a loud one. I want silent input blocks to cost next to nothing while the output stays as it is. The reverb tail of earlier sound must still come through. Turning sleep off with setSleepAllowed should still give the full, unskipped work, so the two can be compared.

Today runStep handles three kinds of step for each level and channel. A forward step copies 2 * size samples out of the ring into scratch and transforms them into the spectrum slot for the current block. A multiply step walks level.activePartitions over a range of bins, firstBin to endBin. It multiply-adds each past input spectrum with the matching slice of the response into products. The remaining step does the inverse transform of those products and adds the result to the output. None of these looks at the data. sleep() only helps once the whole convolver is idle, and until then a zero block goes through the same FFT and complex multiplies as sound.

The plan is one flag per spectrum slot in the ring, kept per channel in the level state. In the forward step I test scratch for silence, probably with the same isSilent check the sleep logic uses, and only when sleepAllowed is set. If the window is silent I mark the slot and skip the FFT. The slot then holds stale numbers, but nothing reads them while the flag is set, and the next non-silent forward into that slot overwrites them. The whole 2 * size window must be silent, not just the new half, because the older half also feeds the transform.

In the multiply step I skip every partition whose slot is flagged. The one subtle part is the `first` flag handed to multiplyAdd: it decides whether the sum is overwritten or added to. If every partition in a bin range is skipped, nothing writes those bins, and old values from an earlier block would stay in products. So in that case I zero the range explicitly. I also keep a second flag per channel saying whether anything has been added to the sum for the block under way. I set it back to true when a step starts at bin 0, since a block's bins are worked from the first up, and clear it when any range does real work. When it is still true at the inverse step, the sum is all zeros. Its transform is zeros and adding it changes nothing, so that step can be skipped outright.

I considered only skipping the inverse transform, or only the FFT, but the multiply-add over many partitions is probably where most of the time goes. Skipping per slot also keeps the reverb tail correct. After the input stops, older non-silent slots still take part until they fall out of the partition range, and only then does the block become wholly silent.

The flags must follow the spectra everywhere the spectra are reset. prepare() sizes the per-slot flags to numPartitions and starts them all silent, which matches spectra that start as zeros. reset() sets every slot flag and the products flag back to silent. sleep() already clears products, so it must also mark them silent, or a later inverse step would work on a sum it wrongly thinks holds data. The header comment on setSleepAllowed should say that it now also governs this skipping.

A test should run the same input with sleep allowed and not allowed and compare outputs. It should be exactly equal if isSilent means exact zeros, or else within a tight tolerance. The input needs isolated clicks between long silences, a kernel long enough to span several levels and partitions, and audio starting and stopping in the middle of a block's bin ranges. It should also cover reset() and sleep() in the middle of a stream, and check that the tail after the last sound is the same in both runs.